Several counters sharing one database server can change the price list, a single item or the settings at the same moment, and one counter's work silently overwrites another's. Counters need a way to take turns on a named thing within a transaction, or learn at once that another counter holds it.

Today the Store offers inTransaction(), which groups work so it commits or is undone together, but nothing stops two counters from reading and rewriting the same thing inside their own transactions. On a file database SQLite lets one writer in at a time, so the risk is really on the server backend. I want a named lock that lasts to the end of the running transaction, shared or exclusive, with an option not to wait. On the server I use PostgreSQL's transaction-scoped advisory locks, keyed by hashtextextended of a prefixed name. Because they are transaction-scoped, a crashed counter frees them and no separate unlock call is needed. Row locks would not cover things like "the settings" as a whole.

On a file database lock() simply returns true. Outside a transaction it fails, with a transaction error. When not waiting, a refusal must be told apart from a real fault, so lastError() carries a fixed native code, checked through lastErrorIsBusy(). The test should pin down several things. Two shared holders go together. An exclusive request made without waiting is refused with Busy on the server but granted on a file database. A call outside a transaction fails. The lock is gone once the transaction ends.